When a script's file name begins with "-", running it passes that name to perl or jperl as if it were an option. Perl reads a file named "-e.pl" as -e plus code, so the script never runs. Such scripts should run normally. The command line shown in the pane and the console should match what is actually started.

Today ScriptArgument returns the file name unchanged, quoting it only when it holds a blank. RunArgv also pushes scriptFile unchanged as the script's argument. A name such as "-e.pl" therefore reaches the interpreter first as a dash-led word, and the interpreter parses it as a switch. I want one helper that turns the file name into the path the interpreter should read. When the name starts with "-" it gets a "./" prefix, because no option looks like that and it still names the same file in the current directory. Quoting the name, or putting "--" before it, would not fix this: quotes do not reach argv, and "--" would change the displayed command more than needed.

Both ScriptArgument and RunArgv must use the new helper, so the displayed text and the real argv stay in step as the comment on RunArgv promises. ScriptArgument then checks the prefixed path for a blank and quotes that path. Tests should show that "-e.pl" becomes "./-e.pl" in both outputs, that a dash name with a blank becomes "\"./- x.pl\"", and that ordinary names are unchanged.